With the Select tool, clicking a text's or a box's own control does nothing, so those elements cannot be picked that way, and Cut cannot act on them. Double-clicking a box should open its settings dialog (text, comment, frame style, text position). That dialog must stay tied to the right box: if a cut moves another box into its slot, it should follow the box. If its box is cut, or the figure is cleared or replaced, it should stop editing it.

The main window's header declares drop handlers for text labels and boxes (lblText_DragDrop, picBox_DragDrop), along with abandonDrawing and endSelection. It has no click or double-click handlers for those controls, no Cut handler, and keeps no box dialog. I am declaring lblText_Click, lblText_DblClick, picBox_Click and picBox_DblClick so that wireCanvasEvents can hook them up, and mnuCut_Click for Cut. The text double-click has nothing to do for now. The box double-click opens a frmBox and deliberately leaves the selection as it is, so that no later command reads the box's index as belonging to an element of another kind. The dialog is modeless and deletes itself on close, so I hold it in a QPointer; a dangling raw pointer would be wrong. A boxDialog() accessor lets the cut code reach it.

Cutting box k moves the last box into slot k. A dialog that is open on either of those boxes would then point at the wrong data, so boxCut(k, last) passes the renumbering on to the dialog. A dialog whose boxIndex() has become 0 gives way on the next double-click. Clearing the canvas raises the same problem, so I am adding leaveFigure to drop the drawing, the selection and the dialog's box before New, Open or Close run. It probably calls figureCleared; that still needs a check. Tests should cover these cases. A click under any tool other than Select changes nothing. A text click greys only that label and enables Cut. Cut with SelectedIndex 0 is a no-op. A dialog open on the last box follows it into slot k, and a dialog on the cut box reports index 0.